Building a FieldNumber from a double, such as 1e300, infinity or NaN, casts the value straight to a 64-bit integer. For out-of-range values that conversion is undefined behaviour, even when the field is a floating kind and the whole part is never used. Whole fields should instead saturate to the 64-bit limits, and real-valued fields should never perform the conversion at all.

The double-taking FieldNumber constructor passes qint64(value) to the delegated constructor for every kind. For float and double kinds the real part is what matters, since float values are already capped through CappedToFloat, yet the cast still runs. Any double beyond the qint64 range, including infinities, makes that conversion undefined, so an ordinary large real value can trigger it. I'll pass 0 for the whole part and set m_whole only when isWhole() is true. I'm assuming isWhole() depends only on m_kind, which is already set by then; I need to confirm that. I'll also add a small clamping helper. Its bound is written as 9223372036854775807.0, which rounds to 2^63, a value that is itself out of range. So the checks use >= and <=, and anything at or past ±2^63 saturates to max or min. That also maps -2^63 to min, which is correct.

NaN fails both comparisons and still reaches the plain cast, so whole kinds need a look at whether NaN can arrive here. Tests should cover ±infinity, ±1e300, ±2^63 and a value just inside the range, for both whole and real kinds.